Tile checks in enemy ground movement and in the lava fireball code compare tile IDs against raw numbers like 0, 1, 2, 3 and 6. It is hard to tell which tile each one means, and a renumbering would quietly break them. These checks should use named tile kinds, with no change in behaviour.

In groundStep, an enemy lands when the tile under it is 1, 2 or 3, and the comment says those are solid ground, one-way platforms and cover blocks. At an edge, reverseAtEdge flips vx when the tile ahead is 0 or the tile above it is 1. The lava code checks for 6 in two places. A reader has to trust the comment or go find the tile table to know what these numbers mean. I will use the named constants kTileAir, kTileSolid, kTilePlatform, kTileCover and kTileLava. Their definitions and values probably live in a shared tile header, and I still need to confirm each one maps to the same number the old literal used.

Behaviour must stay identical. The landing snap tolerance, the edge lookahead and the crate/lava exclusion all stay as they are. I will also look for other bare tile literals elsewhere in the code. A test should pin down landing on tiles 1–3 and not on crates or lava, edge reversal, and lava damage.